Typing a letter into a column's filter box on a large grid, such as a listing of a million mails, freezes the window. Every row is tested against the new text at once, before the window can draw the typed letter or answer anything else. Filtering a big listing should no longer stall the window. The rows shown may stay as they were until the new result is ready, and then change in one step. Rows added while filtering is under way must end up correctly filtered. A newer text typed meanwhile must win over the older one, and small grids should keep filtering at once.

Today SetFilterText stores the new text, then loops over every known id, sets m_accepted from Accepts, and calls Show(Filtered(m_all)), all in one go on the UI thread. That loop grows with the row count, so on huge listings each keystroke blocks the event loop. Sorting already avoids this above kSortHereRows by running on a thread over copies of the values. Filtering is different: Accepts reads the live model and every filter text, so copying that state out to a thread is awkward. Instead I'll run the filter on the UI thread in timed slices. Each slice tries rows in batches of 64, checks a steady clock against ui::kHandOverInterval, and then re-queues itself with a zero-delay single-shot timer. The first slice is queued too, so the typed letter gets painted first.

Results go into a separate per-id buffer, m_filterTried, so m_accepted and the shown rows stay as they were until the last slice. Then they are copied over and shown once. A generation counter drops stale slices when a newer text arrives or the model resets; OnReset has to bump it and clear the buffer. I'll keep the synchronous path when there are at most kFilterHereRows rows, or when every filter is empty, because clearing should show everything at once. Rows added meanwhile lie past the buffer and are already judged by the current texts as they come. A row changed after it was tried must be re-tried: OnDataChanged recomputes m_accepted, then copies it into the buffer for ids below m_filterNext. IsFiltering exposes the state for tests and the bench.

The test should cover several things. The shown rows stay unchanged right after the text changes. A row added mid-filter shows up. The final set is the matching rows. Two quick texts end with the second one's result. Emptying the filter needs no wait.